The archive writer keeps its own hand-written copy loops and its own replace-on-success handling, and the SFX converter and the splitter each do the same thing in their own way. One effect in the archive code: when the source archive cannot be read partway through, the error message gives the work file's error text, as if writing had failed. I want all three to use one shared way of copying and of writing a target that appears whole or not at all. An existing file must survive until its replacement is complete, and error messages must name the real cause.

In `ZipComponent::schreibe`, the source archive is first copied into a temporary work file in 1 MiB blocks. Any empty read or short write stops the loop with `arbeit.errorString()`, so a failed read is reported with the work file's text. Later, when there is a leading stub before the ZIP part, the code opens a `QSaveFile` with the direct-write fallback turned off. It writes `stub.read(vorspann)`, copies the new ZIP part block by block, and calls `cancelWriting()` by hand on failure. The SFX converter has the same pattern in `bloeckeKopieren`, and the splitter has a private `ZielDatei` class that chooses between `QSaveFile` and a plain `QFile`. That makes four copy loops and three sets of failure handling.

I'm moving the splitter's writer and a single copy routine into core/common, and this file will use both. For the work-file copy I keep the plain `QTemporaryFile` as the target and pass a small lambda that writes to it. That way the copy result tells a write failure, which gets `arbeit.errorString()`, apart from a read failure or a short source, which get `texte::grundNichtLesbar()`. The temporary file is not something to commit, so I don't route it through the shared writer. For the stub rewrite I use the shared writer. The prefix becomes one copy limited to `vorspann` bytes, and the ZIP part is a second copy. A stub shorter than `vorspann` then counts as a failed copy, where before it was only caught because the write came up short. The writer's destructor cancels an uncommitted target, so the explicit cancel goes away. Because `pfad` already exists here, the writer should take its replacing path. I still need to check that this path behaves like `QSaveFile` without direct-write fallback and never falls back to writing in place.

The `QSaveFile` include comes out of this file. The SFX converter and the splitter switch to the shared pieces at the same time. The splitter's own class and the SFX block loop disappear, and their progress and pause callbacks move to a per-block hook.

Tests for this file should check three things. A rewrite with a stub keeps the leading bytes exactly. If a failure happens before commit, the old archive stays byte-for-byte unchanged and no stray file is left next to it. An unreadable source reports the "not readable" reason, not a write error.